On the two-against-two card, the partner taunting inside the white circle looks soft next to the fighter. Its outline smears over several pixels, as if a small frame had been blown up, not painted at the portraits' own fineness. The match test checks only that the partner is big enough, stays inside the circle and clears the caption, so a blurry partner passes unnoticed. I want the partner drawn as crisply as the fighter, and I want the test to fail whenever its edge goes soft again.

The existing test in DrossifaxMatch finds the partner's pixels with partnerInk. It counts how many fall outside the circle centred at 620, 540 with radius 300, and it tracks left, right and bottom to check the gap above the caption. Nothing in it looks at edge sharpness. An upscaled sprite, whose outline fades through intermediate colours, satisfies every assertion. I'll fix the rendering on the art side, probably by giving the partner art painted at portrait resolution instead of scaling a small frame. The test then has to pin down the property itself.

I'll measure sharpness directly on rows. I need the vertical extent, so I track top alongside bottom in the same loop, starting it at c.height. For each row from top to bottom, I start a few pixels left of the partner, at left minus 8 clamped at 0. I walk right to find the first pixel that isn't near-white, meaning not all of R, G and B above 240. That is where the circle's white ends. From there I count pixels until I reach the dark outline, where Green drops below 90. The scan stops at right or at left plus 60, so it doesn't wander into the body.

There are edge cases. If a row's very first sampled pixel is already non-white, that row doesn't start on the circle, so I skip it instead of recording a bogus zero. Some rows may never hit a dark pixel in range, and they just contribute nothing. I avoid a per-row maximum because feet, weapons or antialiasing on a diagonal can legitimately be wider. Instead I sort the distances and assert on the median and the ninetieth percentile. That tolerates a few soft rows but catches a uniformly blurred outline.

The test asserts that more than 40 rows are sampled, so a broken detector can't pass vacuously. It also asserts a median of at most 1 pixel and nine rows in ten within 3. Printing the numbers helps when tuning or diagnosing a failure. I need algorithm, cstdio and vector includes for sort, printf and the edge list.